Two things about running a command on a notice need fixing. First, `watch --exec` should respect the stored ESNotifyCool cool-down the way the window's notices do. Two rises a few minutes apart should run the command once, and twice only when the cool-down is set to 0, even across separate watch runs. Second, when a command overruns its time limit and is ended, anything it started in the background must end with it. Stray processes left behind by an alert hook pile up, and repeated alerts defeat the point of the cool-down.

Today the test for an overrunning command runs "sleep 3; touch late" with a 300 ms limit. It checks that run() returns quickly and that running() drops to 0. It then waits 3.5 seconds and checks that the file never appears. That proves only that the shell itself was ended. Once the shell dies, the touch can never run, so the test passes even if only the top process gets the signal. A command that backgrounds a child, as alert scripts often do, would leave that child running. I want ending a command to take its whole tree with it, probably by starting it in its own process group and signalling the group rather than the single pid. The test has to pin that down directly.

So the command becomes "sleep 30 & echo $! > file; wait". The test reads the child's pid from the file and polls for up to 2 seconds until that process no longer runs. I check /proc/<pid>/stat instead of kill(pid, 0). An orphaned child that has been killed can sit as a zombie until something reaps it, so I count a stat line containing ") Z " as ended. If the child is still alive when the assertion fails, the test kills it with SIGKILL so a failure does not leave a 30-second sleep behind. The old timing checks stay: run() must not wait, and running() must fall to 0.

For the cool-down, the window already skips a second opening within ESNotifyCool. Another test file gets a "closed and open again without cooldown" case with ESNotifyCool=0 showing the opposite. --exec should follow the same stored setting rather than firing on every rise. Separate watch invocations must share what exec was last run for, which probably lives under XDG_STATE_HOME.

The new CLI test therefore gives each case its own temporary XDG_STATE_HOME and restores the old value afterwards, so other tests' state neither leaks in nor is disturbed. It starts watch twice with --no-history and --exec true. Each time it serves the realistic page with the "2026/12/07 10:15" stamp replaced by a JST time 3 minutes ago and then now. Fresh times keep the pages from being treated as stale. The test counts "watch: exec (caution): true" across both runs' standard error and expects 1 with default settings and 2 with ESNotifyCool=0.

Timezone handling matters here. The page times are in JST, so the test builds them from the current UTC time shifted by nine hours rather than from local time, or the rises could look hours old or in the future on a machine set to another zone.